The same walk over UTF-8 text, decoding each sequence with Utf8SequenceLength and stepping one byte past anything invalid, is copied by hand into DecodeUtf8Escaped, Utf8ToUtf16, Utf8ToWindows1252 and the player-name cleanup. Each copy handles the index and the invalid-byte case slightly differently, which makes them hard to read and easy to get wrong when one is edited. The walk should live in one place, with each caller stating only what it does with a valid code point and with a stray byte. Every caller's output must stay exactly as it is today.

Today four loops do the same thing. Each calls Utf8SequenceLength at position i. On zero it handles the byte at i and moves on by one; otherwise it handles the decoded cp and moves on by the length. Only the handling differs. DecodeUtf8Escaped pushes 0xDC00 plus the byte, or the code point. Utf8ToUtf16 sets cp to 0xFFFD and appends it through the shared AppendUtf16 call at the bottom of the loop. Utf8ToWindows1252 writes '?' and uses continue, or writes the mapped byte, or '?' when the code point has no mapping. PlayerNameText drops invalid bytes and keeps the original bytes of a sequence that maps to Windows-1252. The index arithmetic is easy to break: a missing continue or a misplaced `i += length` would loop forever or double-step.

I plan an inline template that takes the text and two callables: one for each valid code point, in order, and one for each byte that starts no valid sequence, passing that byte as unsigned char. Callables keep it header-only and let the compiler inline each caller's lambda. I prefer this to an iterator type because no caller needs to stop early or look back, so an iterator would add more machinery than it saves. Handing the raw byte to the invalid callback is what DecodeUtf8Escaped needs for its 0xDC00 escape. The other callers can ignore it.

Each caller needs a check that it keeps its behaviour. In Utf8ToUtf16 the invalid case becomes a direct append of u'\uFFFD' rather than a call to AppendUtf16(out, 0xFFFD). That should give the same single unit, since U+FFFD lies in the BMP, but I should confirm in AppendUtf16. Utf8ToWindows1252 can drop its continue. PlayerNameText no longer has the index, so it cannot copy the source bytes. It re-encodes with AppendUtf8 instead. That matches the input only if Utf8SequenceLength accepts just the shortest encoding. Probably it rejects overlong forms, but I need to check that before I rely on it. Its invalid callback does nothing, and a comment records that such bytes are dropped.

Edge cases: empty input calls neither callback. A truncated sequence at the end of the text yields one invalid call per leftover byte, not a single call. IsValidUtf8 still has its own loop because it wants to stop at the first bad byte, which this helper cannot do. I will leave it as it is.

Tests should pin each converter on mixed input: plain ASCII, multi-byte sequences, a lone continuation byte, a truncated lead byte at the end, and bytes like 0xC0 or 0xFF. Expect 0xDC00+byte from DecodeUtf8Escaped, U+FFFD per bad byte from Utf8ToUtf16, '?' from Utf8ToWindows1252, and removal in PlayerNameText. PlayerNameText should keep its mappable characters byte for byte.